The command-line drive check runs the checker straight on the device, whether or not the volume is mounted. A checker on a mounted file system reports damage that is not there, and repair of a volume in use should not happen. This is true both when root checks locally and when the check goes through the daemon. The check should unmount a mounted volume first and say so. It should mount the volume again when the check ends. If the volume cannot be unmounted, it should refuse with the reason. A user whose account is refused should be told what to do next.

Today `checkHere` hands `/dev/<name>` to `CheckDiskEngine` with no regard to mounts. `checkThroughDaemon` asks `wrapper->shell().ntfsChecker(...)` for a command line, fails with "not a device name" when there is none, and passes the line to `runCommand`. That skips the wrapper's `check`, which was the only place that unmounted anything, and it only did so for NTFS and BitLocker. In both paths a mounted volume reaches the checker mounted. The wrapper is moving to an unmount helper, `DMFirstAidUnmount`, which covers every file system. The CLI should go through the same route and not grow its own mount logic.

For the local root path, I look the drive up by name in `context.manager()->driveObjs()` and cast it to `DMLocalDriveObject`. I wrap it in `DMFirstAidUnmount` and unmount before the engine runs. If unmounting returns a reason, I print it as a `checkStop` line and return `volumeNotClean` without running the checker. When there is no manager or the name is unknown, the pointer stays null. The helper probably treats that as nothing to unmount, which I still need to confirm. After the engine's `checkStart` line I print the helper's note that the volume was unmounted. After the run I print whatever `mountAgain` reports. The exit code still comes from `endsClean(verdict)`.

For the daemon path, I keep the up-front refusal of identifiers that are not plain device names, now through `DMCheckDiskShellCommand::isPlainDeviceName`. I then call the wrapper's new `check` overload with a closure that builds the `ntfsChecker` line after the drive is unmounted. That way unmounting, refusing a busy volume with `checkStop`, and mounting again at the end all live in the wrapper. I would rather not duplicate them in the CLI. The closure captures the wrapper. I believe `check` calls it once and does not keep it, which is worth checking so no reference cycle is left.

Mounting again has a side effect on `TerminalReceiver`. It currently remembers the last `checkRuning` line and calls the run clean only when that line is "No errors found" or the repaired text. Once a "mounted again" line can follow the verdict, a clean check would be reported as not clean. So the receiver should remember only lines that are one of the four verdict texts in `CheckDiskTexts`, and decide cleanliness from that at `checkEnd`. I put the clean-verdict test in a function of its own beside the verdict test, both built from the `CheckDiskTexts` words, so the two cannot drift.

The terminal printer also needs a small change. When a `checkStop` line says "not authorized", a bare refusal leaves the user stuck. I add a line pointing to an administrator and the ACCESS section of the manual. The flush moves to the end so both lines go out together. Empty stop lines still print nothing of their own.

Tests should pin several things. A mounted volume checked through the CLI is unmounted before the command runs and mounted again afterwards. The unmount note appears after the start line. The exit code is 0 when the verdict is clean even though the mount line comes last. A busy volume exits with `volumeNotClean`, prints the reason, and the daemon receives no command. A non-device identifier still fails with "not a device name". A "not authorized" stop prints the guidance line.